Reading a neutral-text document should keep its "unit" value for every valid unit code, including the first and last, so the model reads back in the unit it was written in. Codes outside the valid range should be rejected with an error that points at "/unit" and names the bad code. That way a file can't silently carry a unit the model can't represent.

The range of unit codes runs from QELX_UNIT_NONE to QELX_UNIT_MILE. The reader needs to accept every code in that range, both ends included, and refuse one step past either end. Off-by-one bounds are the likely mistake here, so that is what I want pinned down. I'm not yet sure how the reader currently handles "unit", whether it checks the range at all or uses the right comparisons. That needs a look, and the check belongs where "/unit" is parsed, raising NeutralDocumentError.

The test loops from one below QELX_UNIT_NONE to one above QELX_UNIT_MILE. For each value it takes a written block, patches "unit" in the JSON, and reads it back as "units.json". For accepted codes it checks that back.unit matches and that re-writing the result equals writing a model with that unit set. For refused codes the message must start with "units.json: /unit: unit N is not a unit code". I check that with a prefix match, so any further detail after it still passes.